Every asset request currently percent-decodes and copies the request path into a new string before the table lookup. That happens even for ordinary ASCII paths that need no decoding. Serving the app's embedded files should be cheap on that common path. Plain paths should resolve without the allocation, and decoded paths should resolve exactly as they do now.

In resolve_asset I strip one trailing slash and then always call percent_decode_lossy on the path. I then go on from that owned std::string, falling back to k_entry_page when the result is empty. That means an allocation and a byte-by-byte pass on every request, including the common case of a path like "/app.js" that has nothing to decode. I want a fast path in front of it: if the path starts with '/' and every byte is printable ASCII (above 0x20, below 0x7F) and not '%', decoding would leave it unchanged. In that case I can call table.find on the string_view directly.

If that lookup misses, I fall through to the existing decode path rather than returning null. That way the entry-page fallback and any other normalisation further down still apply, and behaviour stays identical. The bare "/" case becomes empty after the slash is stripped, so starts_with fails and it takes the old route. I need to check that table.find accepts a string_view and that stored keys use the same leading-slash form. A test should pin that plain hits, percent-encoded names, "/" and misses resolve the same as before.